SQLite-compatible calls to round() with no digits argument, round() on money-like values, and the multi-argument scalar forms of max() and min() have no translation cases for the PostgreSQL backend. PostgreSQL's round differs from SQLite on halves, and its max/min are aggregates only. Clients expect SQLite results, including half away from zero and NULL handling in scalar max/min, so these need to be covered.

The parameterized Functions suite checks how SQLite function calls are rewritten into calls to the davu_fn schema. Today it only has round(2.345678, 2), which becomes davu_fn.round with a float8 cast. Nothing pins down the one-argument form, negative halves, a numeric(19,4) argument, or variadic scalar max/min. PostgreSQL's own round on numeric rounds half away from zero but its float rounding follows the platform. Its max and min are aggregates, so a three-argument call has to go to a davu_fn function of the same name rather than be passed through.

I am adding cases for round(2.5) and round(-2.5), which both keep the float8 cast. I am also adding round(12.345, 2) cast to numeric(19,4) and max and min over ints, a NULL and text. These record the translator's expected output. The SQL behaviour itself, meaning that max with a NULL gives NULL as in SQLite, is probably in the davu_fn definitions. The schema test that checks every name the translator reports exists in davu_fn will catch a missing definition. The translator's name list probably needs max and min added.